The reader cannot tell from the shelf which books gained chapters since they last opened them. Each book on the shelf should show how many chapters are new since it was last read, and the reader should be able to mark a book as read. Counting must not read the chapter texts, so the shelf stays quick on large libraries.

Today `book_of` and the column list it depends on live only inside the library source. The column list is part of `books_sql`, and `book_of` sits in an anonymous namespace. The shelf queries I need (one for all books, one for a single book, and a mark-read statement) will select the same book columns plus a count of new chapters, probably in a separate file. So I move the column list into a `BOOK_COLUMNS` macro in the internal header and declare `book_of` there, including the library header for `LibraryBook`. I use a macro rather than a constexpr string because string-literal concatenation lets `books_sql` and the shelf queries splice the list in at compile time. `book_column_count` (16) says where the extra shelf column begins, after index 15, `epub_address`.

The chapter count changes from `count(c.link)` to `count(c.book)`. With the new `chapters_by_arrival` index on (book, first_seen, state, gone), the counts can probably come from the index alone without touching the chapter texts. This should need a query-plan check. I add three statement slots to the `Slot` enum. Whatever sizes the slot array presumably adjusts by itself, but that needs a look.

Tests should check three things:
- The book list reads back exactly as before.
- A freshly made book shows no new chapters.
- Chapters that arrive after the read mark are counted, and marking the book read clears that count.